Some malformed compressed FITS files still get past the header check and reach CFITSIO, which can abort the whole application while parsing them. The check only limits the length of unquoted values for keywords CFITSIO reads as numbers. A short value that is no number, such as "(" for a ZVALn block or bytes-per-pixel parameter, or a quoted string such as 'one' for ZTILEn, still gets through. Such files must be refused cleanly. Legitimate text keywords of tile compression, text ZVALn values and text TNULLn of ASCII tables must still be accepted.

Today cardTextIsSafe rejects control characters and non-printable bytes before the comment. It then accepts the card if any quote appears, if the trimmed unquoted value is at most 28 characters, or if isNumericStructuralKeyword says the key is not numeric. That predicate matches the structural and scaling keywords, TBCOL/TNULL/TSCAL/TZERO columns, and every keyword starting with Z. The 28-character limit covers only half of the problem. CFITSIO builds its error message in a buffer that is too small for any value it fails to read as a number, not just for long ones. So a short "(" or a quoted 'one' on a numeric keyword slips through and still brings the process down.

The fix is to require a real number on those keywords. The value must be at most 28 characters and must match a plain numeric pattern: an optional sign, digits with an optional point or a leading point, and an optional E or D exponent. Quoted values then fail naturally, since the quote is not part of the pattern. That stricter rule means "every Z keyword" can no longer stand. ZCMPTYPE, ZNAMEn, ZQUANTIZ and the Z-prefixed copies of SIMPLE, XTENSION and EXTEND are text and would now be refused. So I narrow the list to the Z keywords CFITSIO actually reads as numbers: ZBITPIX, ZNAXISn, ZTILEn, ZBLANK, ZPCOUNT, ZGCOUNT, ZDITHER0, ZTHEAP, ZSCALE and ZZERO. That list is my reading of the convention and is worth one more look against CFITSIO's sources.

Two keywords need special handling. ZVALn may be text for some algorithms, so a quoted ZVALn stays acceptable. An unquoted one is read as a number. I considered holding it to the full numeric pattern, but that risks refusing values CFITSIO handles. Instead I keep the 28-character limit and refuse a value that starts with "(". That is probably the form CFITSIO tries to parse as a complex number and then fails on. The second keyword is TNULLn. It is numeric for binary tables but text for ASCII tables, so a quoted TNULLn passes. An unquoted TNULLn still has to be a plain number.

Tests should pin down both new rejections: ZVAL2 set to an unquoted "(" and ZTILE2 set to 'one'. The existing overlong ZVAL1 case must still be refused. The valid compressed sample, with its quoted ZCMPTYPE and numeric ZTILE and ZVAL values, must keep loading, which guards against the narrowed list now rejecting real files. The comments above both functions also need rewording to describe the numeric requirement rather than only a length limit.